When a live view window is restored from the stored settings, it sometimes comes back as nothing but a title bar. This happens when the remembered placement was taken while the window was minimised or empty, or when a maximised window is remembered with no usable normal placement. A degenerate or invalid placement should never be stored or reused. The window should open at a sensible size instead.

Today RememberFrame always sets m_hasFrame and takes either normalGeometry() (when maximised) or geometry() as m_frameNormal. A maximised child window may report no normal placement of its own, so an invalid rect can replace a good one taken earlier. RestoreFrame then reads x, y, cx and cy from the settings. It only checks that they are not kUnset before calling setGeometry. A tiny stored size, for example from a minimised or empty window, produces a bare title bar.

I fix both ends. In RememberFrame I update m_frameNormal and set m_hasFrame only when the rect isValid(), so an earlier good placement survives. The maximised flag is still recorded every time. In RestoreFrame I reject any placement whose width is under 160 or height under 120 and return early, the same way a missing value is handled. That also skips SetRememberedDocument and the maximise step, which is acceptable because the frame then keeps its default geometry. I hold those limits in a QSize constant, which needs the QSize include. A test should store a small cx/cy and check that the frame keeps its default size. It should also remember a maximised frame whose normal geometry is invalid and check that the earlier placement is what gets saved.